The sources are laid out inconsistently. In several files the include lists are no longer sorted, with "settings/…" and "panel/…" headers mixed in among the others. Short function bodies sit on one line in some places and are broken out in others. Some long statements run past the line width the rest of the code keeps to. The wanted outcome is that the whole tree, including the config dialog test helpers, matches one automatic format. Formatting runs should then be no-ops, and real changes should stand out in review.

This test-support header opens the config dialog for tests. It includes settings/Alias.h before ErpDatabase.h and settings/Settings.h between RecordingPlatform.h and TestSupport.h, so the list is not alphabetical. It also has a stray double blank line after writeSettings. Its accessor helpers are each written on one line: control, edit, list, radio and tabs. The other files are drifting the same way, which suggests the formatter config now sorts includes by path and no longer allows short functions on a single line, but does still allow them inside class bodies. HiDpiTest's initTestCase collapses back to one line, while free functions such as spbFecharClick and isEnter get expanded.

I am only changing layout here, so nothing should change in behaviour or in the symbols that are exported. I sort the quoted project includes as one block by plain string order. That puts ErpDatabase.h first and settings after TestSupport.h, and leaves the system includes in their own group. I expand each helper into a braced body and drop the doubled blank line. Hand-editing to taste is the alternative, but it would drift again, so I run the formatter over everything and keep the config committed.

One edge case is include order that is load-bearing. A header might depend on something an earlier include pulls in. The headers still need a look for that, and building every target confirms it. The existing tests passing unchanged is the check; no new test is needed, though a format-check step in CI would pin it.